There is no single way to free a device made with SyncDevice::create. Tests hand-roll teardown of the tracks, names, keys and base, and other fixtures leak the devices they build. Also, create leaks the device record when copying base fails. Devices should be cleanly disposable so leak checks stay meaningful.

Right now SyncDevice::create mallocs the record and then strdups base. If that copy fails, it returns nullptr without freeing the record, so the record leaks. The program itself never frees its device, which is fine because the device lives for the whole run. One test fixture's TearDown walks trackCount by hand and frees each track's name, keys and the track, then tracks, base and the device. Another fixture, which swaps Sync::get().device, restores the saved pointer without freeing the device it replaced. That teardown logic belongs beside create, where the layout is known, not copied into each test.

I'm adding a static destroy that tolerates null, so the failure path and fixtures with no device need no guard. It frees in the same order as the test did. create will free the record when strdup fails. The first fixture's TearDown collapses to a call to destroy. The Sync fixture destroys sync.device before restoring the saved pointer. It is probably worth checking whether any other tools build their own devices. A leak-checked test run should pin this down.